The codec fuzz harnesses claim to check that anything a decoder accepts survives an encode/decode round trip. But if the decoder rejects the encoder's own output, that failure is silently ignored. Such cases should be reported as fuzz failures, consistently across codecs.

In the zlib harness, and in the same shape in the base64 one, one try block wraps both the initial `zlib_decode(input)` and the round-trip `zlib_decode(zlib_encode(decoded))`, and it catches `CodecError`. Garbage input is meant to be skipped that way. But the same catch also swallows a `CodecError` from decoding the encoder's own output, which is exactly the bug the oracle exists to find. Only a mismatched result reaches `fuzz::die`.

I could narrow the try in each harness, but the identical pattern is copied per codec. So I'll move it into the shared fuzz header as a template taking `decode` and `encode` callables. It catches `CodecError` only around the first decode and returns. After that, any throw from the round trip escapes, which the fuzzer probably reports as a crash. A mismatch still calls `die`, now with "accepted input does not round-trip". The header needs `<string_view>`. I pass lambdas rather than the function names, since the codec functions may be overloaded or have defaults. The level-based checks later in the harness are untouched. Other codec harnesses probably share the pattern and need a look. A test should show that an encoder producing undecodable output now aborts, while rejected input still returns quietly.